Desktop notifications pass the feed text straight through as the body. Notification services that render markup turn a feed's "<a>" or "<img>" into links or pictures, and a stray "&" can break the body. The body should always show as the literal text the feed sent.

Right now showNotification hands text.c_str() directly to notify_notification_new as the body. The body follows the notification spec's small markup subset, so any service that supports markup parses it. Feed content often holds HTML fragments and raw ampersands. Those turn into live markup, or into malformed text that a service may show badly or drop. The title is plain text under the spec, so only the body needs care.

I'll add a local escapedBody helper in the anonymous namespace. It maps '&', '<' and '>' to &amp;, &lt; and &gt; and copies everything else unchanged. I stick to those three because they are the entities every service understands, while something like &apos; may not render. Quotes mean nothing in body text, so they can stay. Checking whether the server supports markup would add a D-Bus capability query for little gain, since services without markup probably still cope with escaped text. A test should check that "a & <b>" becomes "a &amp; &lt;b&gt;", that plain text passes through untouched, and that an empty string stays empty.